When I close the editor and open it again, the preset browser does not always mark the preset that is actually playing. It seems to go by the preset's name, so another preset with the same name, in a different folder or with the same name inside the file, can get marked instead. Reload and delete then act on the wrong file. Saving into the presets folder through a symbolic link also fails to select the saved file. A reopened editor should mark the exact file that was last loaded, saved or reloaded, unless a host state has been restored since then.

When the editor opens, `setUpPresetBrowser` lists the folder and selects entry 0. A fresh instance then falls back to "00 - INIT", and any other instance is left with only the processor's `presetName` and `currentPresetIndex` to go on. Nothing on the processor says which file produced the sound that is playing. A name cannot tell apart a "Bass/x" and an "x" in the factory folder, or an "x" saved outside the folder. Reload and delete then follow whatever entry was marked. `savePresetAs` finds the written file with a case-aware string `indexOf` on `presetPaths`. That search misses when the listing reached the folder through a symlink, because the paths differ even though they point to the same file.

I'll have the processor remember the file, since the editor is destroyed when it closes. `rememberPresetFile` gets called wherever the editor loads or writes a file: in `loadSelectedPreset` (only when the path is non-empty), after the reload confirmation, and after a save. On opening, if the remembered file still exists, the editor finds it with a new `KT_PresetMenu::indexOfFile`. That function first tries the plain path match. If that fails, it falls back to `std::filesystem::equivalent`, using an `error_code` so nothing throws. If the file is not listed, the editor still shows its name without the extension. If the file is gone, the old fallback runs. I won't put the file in the plug-in state. A state carries only a name, so `setStateInformation` must forget the file. I make `readPresetXml` return whether it really applied a preset element, so that a malformed state doesn't wipe the memory. The forgetting can happen on whatever thread the host sets the state on, so the flag is a `std::atomic<bool>`. The file itself is touched only on the message thread.

I'm not storing an index instead, because listings change when files are added, saved or reached through a link. A bare string compare is also not enough, for the same link reason.

Tests should cover several cases. Saving a second "x" outside the folder must reopen showing "x" and keep index -1. A new editor must mark the loaded "Bass/x" and not the other "x", and reload and delete must hit that file. Listing the presets through a symlink must still find the file. A restored host state must drop the remembered file.